When the generator is changed from elsewhere, such as through SCPI commands, the demodulator window does not update and keeps showing stale settings. The window should track those outside changes so that what the user sees matches the generator's actual state.

The class already drives its window from a QTimer, timer_, which calls tick(). It reports its own changes outward through reportChanges() and passbandChanged(), and it talks to the host through callHost(). Nothing looks in the other direction, so a frequency or mode set over SCPI never reaches the window. I plan to add a second timer, followTimer_, that calls followGenerator(). That method compares a change counter kept in generatorChanges_ with the generator's current one and refreshes the window only when the count has moved. Polling a cheap counter avoids redrawing on every tick. A separate timer also keeps the follow rate apart from tick()'s work, where folding it into tick() would tie the two together.

Following probably needs a remote connection, tracked by remoteOpen_. closeRemote() has to release it on stop and on window close, and it must be guarded so it runs only once. Updates the window triggers itself must not echo back through reportChanges(). callDepth_ and stopped_ probably help with that, but I still need to check how they guard. A test should change the generator from outside, check that the window updates once, and check that nothing polls after closing.